Face-library transfers treat a device reply that is too short to read as if it reported success with result 0. A garbled start, acknowledgement, end or CSV page reply should fail the transfer instead, so a broken device never produces a silently incomplete export or import.

Today the reply handlers take plain result words, so a truncated reply probably arrives as zeros. In the worker, exportLibrary checks only startResult after the start wait. When it is nonzero it calls EndFaceTransfer with transferId. importLibrary fails only on a nonzero startResult, and exportTable looks only at the wait outcome before checking dataComplete. I am changing the handlers to take optional replies. An unreadable start reply sets startMalformed and state kFailed. The worker side has to respect that. In exportLibrary I return false before the startResult check, because a malformed start carries no transfer id and calling EndFaceTransfer with whatever transferId holds would be meaningless. Import gets the same test alongside startResult.

For CSV export, onPage now sets pageReceived even for a malformed page, probably marking the state failed. exportTable therefore has to check state == kFailed after a Done wait. Otherwise it would wait for the next page or read dataComplete as if the page had been good. Tests should cover three cases: a short start reply in export fails without EndFaceTransfer, a short start reply in import fails, and a malformed CSV page ends exportTable with false.